The SSE2 path of the horizontal column pass for three- and four-channel images is slower than it should be. For every group of four output columns it does extra work to combine pairs of source loads and to spread each column's weight across a register, and the loop re-reads its bound on every pass. Greyscale is already lean. I want the colour path to do less work per column and the loop to keep its bound in a register, while producing byte-for-byte the same output as today for one, three and four channels.

In `row_vector<C>`, the colour branch handles four columns per iteration. It loads two 8-byte source spans into one register with `_mm_unpacklo_epi64`, shifts each 64-bit lane right by one pixel, and interleaves the original with the shifted copy so each channel sits next to its pair. `m_rPairWeight` holds one packed pair weight per column, so the code loads four weights at once and uses `_mm_shuffle_epi32` with 0x00, 0x55, 0xAA and 0xFF to spread each weight across a full register before `weigh_pairs`. That adds four shuffles and two 64-bit unpacks to every group. The loop also compares against `m_uiVector` on each pass. Because stores go through a `uint8_t*`, the compiler has to assume they might alias the object's members, so it probably reloads that bound, and maybe the vector data pointers, after every store.

My plan is to store the colour weights already spread out. When `c` is not 1, each column's pair weight goes into `m_rPairWeight` four times in a row, so one unaligned 16-byte load yields the broadcast register directly. A load costs less than a shuffle here, and the extra memory is small, `dw * 3` more 32-bit entries. Greyscale keeps one entry per column, because its loop indexes `pWeights + i` and uses the packed layout as it is. I also want to stop pairing two columns in one register. Each column gets its own 8-byte load, an in-lane shift by `8 * C`, interleaving with itself, and widening with zero. A small static helper templated on C keeps this readable, and I call it four times, passing the weights at `pWeights + i * 4 + 4k`. The shift by a whole pixel per 64-bit lane gives the same channel pairs as before, so the arithmetic should not change.

I could keep the single-entry layout and just drop the paired loads, but then the shuffles stay. Rebuilding the broadcast with `_mm_set1_epi32` from a scalar load is also possible, but it usually compiles to a load followed by a shuffle anyway. Storing the repeats once, at setup, moves that cost out of the per-row loop.

For the aliasing, I copy `m_uiVector` into a local `n` at the top of the function, next to the locals that already hold the offset and weight pointers, with a comment saying why. I move `vZero` into the greyscale branch, since only that branch still uses it. The qualification rules stay as they are: `uiRead` of 8 bytes, the `uiPitch` bound that keeps the 8-byte load inside the row, and `uiLast` dropping the final column for three channels, since three channels are stored four bytes a pixel. The per-column loads read exactly the bytes the paired loads read, so the bounds hold.

Any other code that indexes `m_rPairWeight` for colour images by column number now needs `i * 4`. I still need to check the scalar tail and any other SIMD paths that read this vector. The resize and the fill loop both have to use the same repeat factor, and here one `uiRepeat` covers both.

A test should compare this SSE2 path against the scalar path, byte for byte, for one, three and four channels. It should cover widths where `m_uiVector` is not a multiple of four or eight, both upscaling and downscaling, and source widths where the last qualifying column sits right at the end of the row. That pins down that the new weight layout lines up with the columns and that the three-channel edge handling still holds.